When a dictionary edit removes a word, recodes it, or changes the digit mapping, only the entry being edited is checked and repaired. Every other worksheet entry keeps phrases built from words that no longer exist or no longer fit their digits. The edit also cannot be undone as a whole. Dictionary changes should mend every affected entry straight away and be undoable as one step that restores both the dictionary and the phrases. Separately, word lists for uncovered digits should not show any row as selected, because no word has been chosen for them.

Today `RWordColumns::ValidateSlots` does everything in one pass over a single `RNumber`. It walks the slots along the digits. A "." slot past the last digit truncates the slots. A word the dictionary lacks, or whose code no longer fits at its place, raises a warning, truncates the slots there and pads the rest of the digits with "." slots. Leftover digits at the end get "." slots too. Each branch then calls `RefreshPhrase` and returns false. The detection, the repair and the user-facing message are tangled together and tied to the column object. Nothing else can use them to check the other entries of a worksheet after a dictionary change.

So I split the logic into free functions. `FindSlotFault` takes a const dictionary and a const number and only reports what is wrong: a kind (None, ExtraDot, LostWord, ChangedCode, DigitsLeft), the slot where the walk stopped, and how many digits were covered before it. `RepairSlots` applies one uniform fix. It deletes from the faulty slot to the end and, unless the fault is ExtraDot, inserts one "." per uncovered digit, counted as `Digits().size() - covered`. It then composes the phrase with `ComposePhrase(0, 0)`. For DigitsLeft the slot index equals `SlotCount()`, so nothing is deleted and only the padding happens. That matches the old tail case. The old early return for an entry with neither slots nor digits falls out naturally: the loop does not run, p stays 0, and no DigitsLeft is reported. An entry with digits but no slots still gets all its digits as "." slots.

`ValidateSlots` becomes a thin wrapper. It keeps the two warnings with the same text. It must read the offending word with `number.Slot(fault.slot)` before repairing, because the repair deletes that slot. After repairing it clears `highlightStart_` and `highlightLength_`. I compose the phrase directly without a preview, so a stale highlight left from whatever `RefreshPhrase` was showing would point into the wrong text.

`RepairLostWords` walks the whole worksheet and skips the index passed as `skip`. That is the watched entry, which the caller validates itself with warnings and which the history records separately as the step's before/after. It repairs only LostWord and ChangedCode. ExtraDot and DigitsLeft are not caused by a dictionary edit, and silently rewriting those entries would record changes the user never made. For each repaired entry it records an `REntryChange` with the entry before and after, and it says nothing to the user. The history side adds `RecordDictionaryChange` and a Dictionary step kind. Undo puts the dictionary back first and then the entries, so restored words fit again. Callers of Undo and Redo need to pass the dictionary and look at `StepChangesDictionary` so they can refresh. Those call sites still need a look.

In `RebuildColumns` I also clear `selectedRow` for any column whose slot is uncovered. No word was chosen there, so the list should mark nothing. `RebuildColumn` may otherwise select some row that merely fits. This needs braces around the loop body and an include of `RWorksheet.h` for the new function.

Tests should pin each fault kind with its exact slot and covered values. They should cover a slot-less entry with digits (DigitsLeft at 0) and an entry with no digits (None). For `RepairSlots`, ExtraDot must truncate without padding, and recoded and lost words must leave the right number of dots. `RepairLostWords` must leave the skipped entry untouched, ignore DigitsLeft and ExtraDot entries, and return accurate before/after pairs. `ValidateSlots` must still warn with the same text, clear the highlight, and return false only on a fault.